The processor today can only store a song; it can't turn a calculation into a working mix. Restoring a session loses the calculated song, the active track role and the master EQ settings. A stored song doesn't reach other instances, and nothing applies report values to the active strip, room or master. The editor also has no meter readings to show. A calculated or restored song should be kept, shared with later instances, saved per user, and applied to whatever role the instance plays.

Right now the processor header offers `setSongInfo`, which only mirrors the song into the state tree, plus `publishSelection`. `getStateInformation` just copies the parameter tree. `setStateInformation` replaces the tree only when the XML root tag matches, and then reads nothing back. So after a session reload, `songInfo`, `reportText`, `activeTrackType` and the master EQ frequencies and gains all go back to defaults. The role the instance had is never re-selected.

I'll give the message thread one entry point for a calculation: `setSongInfoAndApply`. It stores the song, publishes it process-wide, saves it to the last-song file and re-applies the report. Restoring state does not take the same route. A private `readSongInfoFromState` rebuilds the report from the stored tempo, tuning and key instead of trusting the stored text, and leaves `SongInfo` at its default when `songTempo` is missing. The EQ values get written into the tree before saving and read back with default frequencies on load. After that, `eqDirty` is set and `selectActiveTrack` runs. Selecting a strip, room or master, and applying section values to each, gets its own methods on the processor. Those methods call stubbed `applyReportValues`/`applyRoomValues` on the DSP classes, and a `findSection` helper picks the section. The editor's meter getters live on the processor too, so the editor never touches the DSP objects.

I'm dropping the root-tag check so any framework XML restores. Non-XML data still changes nothing. A host-level test should pin down that a restored song reaches a second instance along with its regenerated report, while `activeTrackType` is not shared. It should also check that corrupt blocks never crash and never change the state.